Today quarnel-dbus keeps running after its D-Bus connection breaks. It sits there looking healthy while nothing can reach the published clusters, and the service manager has no cause to restart it. It should instead exit with status 1 when the bus connection is lost, as it already does when the cluster directory can no longer be followed, so that it gets restarted. Separately, the process must not die just because whoever reads its standard error has gone away.

Run currently waits in base::Select on two cases: the signal channel, which gives status 0, and the registry's Error() channel, which logs "filesystem registry exited with error" and leaves status at 1. Nothing watches the bus itself. If sd-bus loses its connection, the process stays blocked in that Select indefinitely. The connection layer now posts the break once on a Lost() channel, so I add a third RecvCase on conn.value->Lost(). The old plain else branch becomes an index 1 check for the registry, and the new else logs "lost the D-Bus connection". I keep the existing pattern of preferring got.err over the received error. That branch leaves status at its failure value and returns through the same path, so the deferred release of the name and the other teardown steps still run in reverse order. I considered reconnecting in-process, but that would mean re-exporting every object and re-acquiring the name. Exiting and letting the service manager restart the process is simpler and matches how the registry failure is already handled. I update the top-of-file comment to say this.

The SIGPIPE issue is related. If the log reader on stderr disappears, a write would raise SIGPIPE and kill the process with no cleanup at all. Ignoring SIGPIPE at the very start of main, before LoadHostId, turns that into an EPIPE write error, and the logger probably just drops the line. It needs to happen before any thread or output exists.

For tests, I want to close or break the bus connection and check that Run returns 1 and that the name release still happens. I also want to check that SIGTERM still yields 0.